In shopping-list mode, the points shown should cover only what the player actually holds. The parts a set still needs, such as the six platemail parts, are not the player's to turn in, so they must not inflate the status bar total. The per-deed points display and export should also reflect this.

The shopping list adds deeds that a large set still needs next to the ones the player holds. Anything that adds up turn-in points over the tree probably treats those needed parts like held deeds. That would inflate the status bar's points figure and show points on a deed's form that the player cannot turn in. I want the hierarchy's point totals to skip unheld deeds. In the view, ShowPoints should hide the points when the document is in shopping-list mode and ShoppingList::IsHeld fails for the deed. It should also hide them when there is no deed or document. Export should write the shopping-list CSV in that mode. Pruning step by step must also keep the same nTurnIn as a filtered rebuild, so the points stay correct while the filter changes.

The frame test should pin down the user-visible result. It sends ID_SHOPPING_LIST and selects the root branch. It then points m_pSelectedBod at the last deed and calls OnUpdate on the form. The panes should read "BOD count: 7/7|410 points (82 banked)|-". That means all seven rows are still counted, but only the set's own points appear.